Card printing and the card form can only reach the complex's connection and parameters through the main window. When the card form is opened with no main window above it, the print button does nothing and the card-text switch is hidden. Printing and the text switch should work from the database connection alone, whatever opened the form.

Right now PrintCard, ApplyInsurance and CardPrintParams take a TfrmAPL and use only two things from it: the ADOConnect connection and GetParApl for the insurance, card-text and organisation and card-name line parameters. TfrmCard walks up its parent chain in mainWindow() to find that window. When it finds none, btnPrintCardClick returns early and btnTXTClick hides cbPrintTXT and skips writing pcUseCardText. That is the cause. The card module depends on the application window only to reach the connection and to read and write parameters. I could keep the window and pass it down more carefully, but the form already holds m_db. Reading and writing parameters straight against a Database through ReadParApl and WriteParApl in common/ParAplStore removes the dependency altogether. Then the header can forward-declare Database in place of TfrmAPL.

With that in place, mainWindow() goes away, and the form's includes move to common/. The only print guard left is FIDCard < 0. The tests should pass m_main->ADOConnect instead of the window. They need to pin down that the parameter list and the insurance zeroing stay the same. They also need to check that nothing is logged and no temporary photo remains after a cancelled or failed print.